The ShellNew tests do not build cleanly under the project's stricter compiler and style settings. One test fills an eight-element wide-character array with the nine-character sentinel string "sentinel". C++ rejects an initializer string that is too long for its array. Many setup lines put a gtest `ASSERT_TRUE` as the unbraced body of a one-line `if`, which the brace rule flags. These test sources should compile and pass the style checks with the same coverage as now, so that setup for shell integration keeps being tested.

In the test that checks what `SaveShellNewState` saves, the last part declares `wchar_t state[8]` and fills it from `L"sentinel"`. It then calls `SaveShellNewState(L".none", state, 8)` and expects an empty string. The literal has eight letters plus the terminating null, so it needs nine elements. C would silently drop the terminator, but C++ treats this as an ill-formed initializer. That alone is enough to stop the file from building under a conforming compiler. The earlier loop in the same test uses `kShellNewStateCapacity` and is fine.

The fix is to size the array at 9 and pass 9 as the capacity, so the buffer and the length the function is told about still agree. I could shorten the sentinel instead, but the word matters. The test proves that `SaveShellNewState` actually writes to the buffer when there is no key. If it wrote nothing, `EXPECT_STREQ(L"", state)` would fail and show "sentinel", which is a clear message. Keeping the same sentinel as the loop above also keeps the two checks consistent. Passing the true size rather than something smaller avoids quietly testing a capacity limit that does not match the buffer. The `.none` case only needs room for an empty string, so 9 gives plenty of margin.

The second problem is style, with a little safety behind it. Several tests seed the registry with lines of the form `if (c.flag) ASSERT_TRUE(...)`. These include the `NewVOK` and `NewZIP` menu-item dwords, the `FileName` and `NullFile` ShellNew values, the extra `Command` value, the `Config` subkey, the saved `ShellNew` state, and writing the data file with `WriteFileBytes`. gtest's assertion macros expand to their own if/else construction. Putting one as the lone body of an unbraced `if` is the classic setup for a dangling-else surprise, and the brace-around-statements rule rejects it. I will give each of these a braced body. I won't merge them into combined conditions or helpers, because each case table relies on these independent optional seeds.

Behaviour must not change. Every conditional stays exactly as it is, for example `c.newVok == 2` still means "leave the value absent". Every assertion still aborts the test on a failed registry or file write. The `EXPECT_EQ` and `EXPECT_STREQ` checks, their streamed diagnostic messages, and the `SCOPED_TRACE` labels stay untouched. Only the shape of the setup statements and the one buffer size change.

The same brace pattern probably exists in the sibling test files. These include the association tests that seed previous owners and volume or `.ace` keys, and the archive-type and integration-settings tests. Those need the same treatment so the whole suite passes together. Those files also have content changes of their own that go beyond bracing. I will keep them separate in my head and not assume they follow from the ShellNew work.

As for what the tests should pin down, the ShellNew suite should keep asserting the same things. `PrepareShellNew` wants an entry only when the shell extension and its menu item allow it. `SaveShellNewState` records the file name, or the null-file marker, or an empty string when the key is missing. Data files are kept or rewritten exactly. Restoring either returns the key or removes an empty one. The rebuilt `.none` check must still fail if the function leaves the buffer untouched, and the unchanged sentinel guarantees that.